Requests with a body over the upload limit are only refused once enough of the body has actually arrived, even when the request head already declares an oversized Content-Length. Clients that send "Expect: 100-continue" also get no interim answer from the guard, so they may stall before sending. Oversized requests should be turned away as soon as their head is read, and clients waiting for permission should get it.

Today BodyGuard::onReadyRead only adds socket_->bytesAvailable() to received_ and calls refuse() once that total passes limit_. It never looks at the request head. A client that declares a huge Content-Length therefore keeps uploading until the byte count crosses the limit. A client that asks for 100-continue probably sits waiting for an answer the guard never gives. I want a single look at the head on the first readyRead. I peek rather than read, so the HTTP server still parses the bytes itself. I scan header lines up to the blank line. I refuse when content-length exceeds limit_ minus kHeaderAllowance, matching the allowance used for the peek, and otherwise I write "HTTP/1.1 100 Continue" if the client asked for it.

If the head is split across reads and no terminator turns up, I just mark it seen and skip these early answers. The byte counter still enforces the limit. Lines without a colon, such as the request line, are ignored. Because refuse() can now run inside the inspection, refuse() sets a refused_ flag and onReadyRead returns early when it is set. The class needs headerSeen_ and refused_ members. Tests should cover an oversized declared length refused before any body arrives, a 100 Continue reply for the Expect header, and a split head that falls back to plain counting.